The board view's drawing and image hooks (line and circle drawing, and creating, moving, showing and destroying image elements) are declared in a catch-all `platform` namespace rather than with the view code that uses them. Nothing shows which module a hook belongs to, and anyone implementing the hooks for a real window or a test recorder has to know about that shared bucket. The view's hooks should belong to the view module itself, with the view's behaviour unchanged. The comments in this area should also use the same spelling of "color" as the rest of the code.

Today the board view code calls `platform::draw_line`, `platform::draw_circle`, `platform::create_image`, `platform::move_image`, `platform::set_image_visible` and `platform::destroy_image`. The header closes `namespace view` after `ImageArray` and `Ink`, then opens `namespace platform` to declare these functions. That is why the parameters have to be spelled `view::Ink` and `view::ImageArray`. The functions only serve the view: they take view types and are driven by `draw_board`, `init_image_arrays`, `place_centred`, `set_visible` and `destroy`. Keeping them apart mixes them up with unrelated hooks that probably also sit in `platform` for the app, settings and sound code.

The fix is to declare the hooks inside `namespace view` next to the types they use, and to call them as `view::` from this file. I could have just added a using-declaration or alias in the view file to hide the `platform::` prefix. That would leave the declarations where they are, and implementers would still have to put their definitions in the wrong namespace. Moving the declarations is the change that actually gives the view module ownership. Inside `view`, the parameter types can be written plainly as `Ink` and `ImageArray`.

Behaviour must not change. `place_centred` still resizes the list when needed and resets the element to `ImageElement{true, false, 0, 0, image_size, image_size}`. It then creates the image, centres it on `point_left(x)` and `point_top(y)`, moves it, and shows it. `init_image_arrays` still creates index 0 of every array at the indicator position, shown unless the array is `x_image`. `draw_board` still draws the grid lines, the yellow border of width 2, and the centre circle. I only change the qualifier on each call. The spelling fix applies to comments only. Identifiers such as `place_centred` and `centre_circle_radius` keep their current names, so no callers outside this file are affected.

Everything that defines these hooks has to move with them. In the test recording stubs, `create_image`, `move_image`, `set_image_visible` and `destroy_image` go from `namespace platform` into `namespace view`, where `array_name` can be called unqualified. The app-level stubs get their own `app` block, and `platform` keeps only the genuinely platform things like `program_dir`. The real window-backed implementation probably needs the same move, and I still have to check it. Otherwise the link fails with undefined `view::` symbols, which at least makes a missed definition loud rather than silent.

The tests should check that the recorded call sequence is identical to before. Drawing the board should record the same draw_line and draw_circle calls with the same widths and inks. Image initialization should record create_image, move_image and set_image_visible for index 0 of each array, with visibility false only for `x_image`. Placing, hiding and destroying a stone should produce the same create, move, visibility and destroy records.